AutomationRecorder and AutomationRecorderOnly are two unrelated classes that carry the same record flag, sampled value, curve, tick and point counters and record-enable subscription. Each has its own copy of the recording, tick-counting and idle-tick code, held together only by free helpers. A fix to recording has to be made in both places, and code that works with a recorder-only object cannot be given an AutomationRecorder. I want AutomationRecorder to be a kind of AutomationRecorderOnly that adds only playback, with one shared implementation of recording. Recording and playback behaviour must stay exactly as it is today.

Today both classes declare the same members: record, value, data, wasRecording, ticksPerPoint, tickCount, recordedCount, pointCount, maxPoints and action_recordEnable. Both constructors take pointCount from the curve's current size and reserve maxPoints. The shared behaviour lives in anonymous-namespace helpers that take every piece of state by reference. recordingEnded reacts to the record flag: on the rising edge it zeroes the counters and clears the curve, and on the falling edge it copies recordedCount into pointCount and returns true. pointDue counts ticks. recordPoint appends the mean of the value and the previous point and drops the flag at maxPoints. ticksBeforeDue backs idleTicks. The only real difference is that AutomationRecorder uses the true return to reset playIndex. AutomationRecorderOnly ignores it.

That points to inheritance with a hook, not more free helpers. AutomationRecorder becomes a public AutomationRecorderOnly and keeps only play and playIndex. The tick counting and point recording become protected member functions, so the derived processTick can call them. The end-of-recording difference becomes a protected virtual recordingEnded() that does nothing in the base and resets playIndex in the derived class. The record-enable logic moves into the base's private recordEnableChanged. It calls the hook only on the falling edge, after pointCount has been updated, so the order matches what the derived class does now. idleTicks and skipIdleTicks are then written once. The two small helpers that reserve and clear can merge into one prepareCurve with a flag saying whether to empty the curve. I also considered making processTick virtual. Nothing here needs dynamic dispatch on it, so AutomationRecorder::processTick simply hides the base version, as it effectively does now.

With a virtual member the base needs a virtual destructor. The subscription also needs thought. It is created in the base constructor and captures this, so it stays live while the derived part is destroyed. If the record action fired then, the override could reach playIndex during destruction. I will unsubscribe action_recordEnable from record.action in ~AutomationRecorder. I still need to check that SubscribeActionFunction tolerates being unsubscribed again when its own destructor runs. During base construction a reaction would reach only the empty base hook, which is harmless.

recordPoint calls record.set(false) at maxPoints. That probably fires the reaction synchronously from inside processTick, which then runs the hook and resets playIndex. This is the same sequence as before, now through a virtual call. The rule that a recording flag which is already true at construction does not clear the curve until it changes also stays the same, because wasRecording starts false in both.

The deleted copy operations on AutomationRecorder can go, since the base already deletes them. The header must also move the shared members out of AutomationRecorder. Callers that use AutomationRecorder's members or idleTicks and skipIdleTicks should still compile, because those names are now inherited as public. I should grep for any code that depended on the two types being distinct.

Tests should pin down the unchanged behaviour on both classes. Turning record on empties the curve and zeroes the counters. Points are smoothed as described, and the first point equals the value. Recording stops by itself after maxPoints points. pointCount ends at the number recorded. idleTicks and skipIdleTicks work the same through an AutomationRecorder. On AutomationRecorder, ending a recording resets playIndex to 0, both by clearing the flag by hand and by reaching maxPoints. A recorder-only instance must not be affected. One more test should destroy an AutomationRecorder and then toggle the record flag, to check that no reaction reaches it afterwards.